The bus tools panel builds its three group boxes (device scan, readdressing, protocol switching) and their field labels as anonymous widgets. Nothing else in the UI can find or address them by a stable name, so they cannot be re-captioned by a language pack, picked up by UI tests, or matched up by any per-widget lookup. Every group box and label on this panel should carry a fixed, descriptive object name, the same way the panel's controls and the widgets on other panels and dialogs already do. What appears on screen and the layout should stay exactly as they are now.

Right now the TBusTools constructor creates three QGroupBox containers with Czech captions: device scan, change of communication parameters, and protocol switching. Each holds a QGridLayout. Most of their QLabel captions are created inline as temporaries in the addWidget calls, including "Old ADR:", "New ADR:", "New speed:", "ADR:", "Old protocol:", "New protocol:" and the "ms" unit after the scan interval. The scan labels lblFrom, lblTo and lblWait are held in local variables because they go into fScanControls, but they get no object name either. The combos and buttons they sit beside, such as cbbScanAdrFrom, cbbOldADR and btnProtocolChange, are member widgets and probably already carry names.

That gap is the whole problem. An unnamed widget has an empty objectName, so anything that walks the widget tree by name skips these captions and group boxes. That includes the language machinery that LanguageText feeds into elsewhere, and tests that call findChild. The other panels and dialogs are getting the same treatment at the same time: the ModBus panel, the save-preset dialog, and the request/response dialog. Those use a Named helper that sets the object name and returns the same pointer. This panel should follow the same convention.

I'll wrap each construction in Named(...) in place. Because it returns the pointer, the inline addWidget calls keep their shape, and the locals lblFrom, lblTo and lblWait still go into fScanControls unchanged. I could call setObjectName on separate lines, but every inline label would then need a local variable, and the file would stop matching the style used in the rest of the project. The layouts themselves stay unnamed. Nothing looks them up, and the other panels leave theirs unnamed too. I'll also check that this file already includes the named-widget header. If it doesn't, the include has to be added.

Picking the names needs some care. They have to be unique within the panel, and ideally across the main window, since a lookup may search the whole tree. The ModBus panel already uses lblFrom and lblProtocol, so here I scope the names: lblScanFrom, lblScanTo, lblScanWait and lblScanWaitUnit for the scan box. The protocol-switch box gets lblProtocolChangeAdr, lblOldProtocol and lblNewProtocol, and its group box is gbProtocolChange. The readdressing box gets lblOldADR, lblNewADR and lblNewSpeed under gbReaddr, and the scan box is gbScan. The readdressing suffixes follow the spelling of the neighbouring member combos, so cbbOldADR sits next to lblOldADR. That makes each pairing obvious to anyone translating or testing.

Visible behaviour must not change. The captions stay the same Czech and English strings, and each widget keeps the same grid position, span and alignment. Only objectName changes. Some of the longer lines now wrap, which is purely cosmetic. One edge case: the scan labels are enabled and disabled through fScanControls, and that still works because the same pointers go in.

A test should build TBusTools and use findChild by name to check that gbScan, gbReaddr, gbProtocolChange and each label listed above exist and have the right type. It should also check a few captions against their current text, so a renaming slip shows up, and that lblScanFrom is the same object held in the scan control set. A check that no two children of the panel share a non-empty object name would guard the uniqueness that later per-widget caption lookups will rely on.